In the popup menu, when there are more actions than fit and the actions list becomes scrollable, the rows do not move when the user scrolls: the scroll view's indicator and content offset change, but the action rows stay fixed in place, so actions past the visible area cannot be reached. The list should scroll like any other scroll view, with rows spanning the panel's full width. Separately, asking the controller for its content frame before its view has loaded should still return a correct frame.

In the scrolling branch of configureActionsView, mActionsView is added to mScrollView and then pinned with constraints: left and right to mContentView, top to mScrollView's topAnchor, and a fixed height. Our layout solver treats a constraint against a scroll view as a constraint against its frame, not its scrollable content. So the top constraint fixes the rows to the scroll view's visible top edge, and changing the content offset moves nothing. That is why the rows stay still while the indicator moves.

The constraints in the code suggest two alternatives. One is to keep the constraints and redo them against some content-layout anchor. We do not have one that the solver understands, though. The other is to drop Auto Layout for this one view. I go with frames. mActionsView gets translatesAutoresizingMaskIntoConstraints set to true and a frame at the content origin with the computed height, which already matches the contentSize height. A flexibleWidth mask makes it track the scroll view's width, so the rows stay panel-wide without a width constraint. I should check that the starting width of zero grows correctly once the scroll view gets its real size, because that depends on how autoresizing applies the change in the superview's bounds.

contentFrame is measured in the root view, so it is wrong if computed before the view loads and would then be cached in mContentFrame. I load the view first when it is not yet loaded. A test should check that scrolling moves the rows' on-screen position and that the rows fill the panel's width. It should also check that calling contentFrame on a fresh controller loads the view and returns the correct frame.